A plug-in that asks the host for a diagram window by model file and description always gets nothing back, even when the host has that view open. It should receive the diagram window's handle, so the plug-in can activate or close the view it already knows about.

Today the host fixture's FindViewWindow ignores both the file and the description. It clears the out pointer when one is passed and always returns S_FALSE, so no lookup ever succeeds. Meanwhile ComPluginHost on the plug-in side is gaining a FindViewWindow that forwards to this method. It is also gaining activate and close calls that act on the returned HWND as an MDI child. A stub here would make all of that dead. So I'll hand the text off to services_.FindViewWindow, which returns a 64-bit handle, and turn that handle into a real window through kf::pluginhost::ViewWindow. That function creates the diagram window in the main window's MDI client the first time it is asked for.

The edge cases are these. A null out pointer becomes E_POINTER, which is stricter than the silent tolerance it has now. No match stays S_FALSE with the handle set to null. A handle that exists but cannot be made into a window returns E_FAIL rather than S_FALSE, because the service did claim a match. Tests should check that an unknown file/description pair gives S_FALSE and null. They should also check that a known pair gives S_OK and a window whose parent is the MDI client, so that activate and close work on it.